The identity endpoints today offer only GET /api/v1/me, which returns the signed-in console identity's profile. Nothing else is served. Users cannot register themselves into a realm. A console account cannot delete itself. An app has no self-service routes for its signed-in end user to read or edit a display name, change a password, or erase the account. Apps therefore have to build these flows themselves. The routes should exist with clear status codes. Registration must answer the same whether or not the address is already taken. Request bodies must be size-limited.

Right now the header declares a Reader interface and a ServiceReader adapter over Service, and one handler, Me, behind the console guard. Me answers 200 with id, realm_id, email and email_verified. It maps every failure, not-found included, to 500 "failed to load profile". The handlers keep no state. The subject always comes from the request context the guard fills, never from the request. I want to keep that rule for every new route.

What's missing is the write side and the app-mode side. I'll follow the existing pattern: each handler gets one narrow interface with exactly the call it needs, and a thin adapter forwards to Service. That makes each handler testable with a small fake. The alternative the code hints at is passing Service& straight into every handler. That would tie tests to the whole service and hide what each route touches.

The interfaces are Registrar, AppProfileReader, AppProfileWriter, SelfEraser, AppPasswordChanger and AppIdentityEraser. Each method is documented with the errors it can return, because the handler maps those to status codes. Register must succeed alike for a new and a taken address, so the handler can answer 202 with no body either way and not reveal which addresses exist. ErrRegistrationDisabled becomes 403. SelfEraser can return ErrInvalidCredentials (403) or ErrOwnsRealms (409), and with ErrOwnsRealms the account stays. In app mode an identity from a different realm must look like "user not found". That's why the app calls all take realm_id, which comes from the API key's app, and return ErrNotFound outside it. For AppPasswordChanger, the comment should say plainly that an error after the new password is stored leaves it in force. Every session of the identity ends on success. I'm only writing ServiceRegistrar and ServiceProfiles here. The eraser and password-changer adapters probably sit over other components that handle sessions and realm ownership, and that needs a look where they get wired.

Two shared limits go in the header. kBodyLimit is 1024 bytes, and a longer body is answered like one that doesn't decode. kMaxFullNameLength is 255 code points, counted after trimming, not bytes. So the handler has to trim whitespace and then count UTF-8 code points. A name that's empty after trimming clears the field. That needs <cstddef> for size_t.

Outside this header, Service needs GetInRealm, SetFullName and Register with these signatures, or they need checking if they already exist. The router has to mount register with no guard, DELETE /me behind the console guard, and the /me/profile, /me/password and /me/account routes behind the app-mode guard. Failures the client can't act on get logged at error level on the request logger.

Tests should cover these cases:
- Register answers 202 with an empty body for both a new and an existing address.
- Register answers 403 when registration is disabled.
- A body one byte over the limit gets the same answer as malformed JSON.
- A full name of 255 code points after trimming is accepted, multibyte included, and 256 is rejected.
- Surrounding whitespace is trimmed before storing, and an empty name clears the field.
- A cross-realm identity answers "user not found".
- DeleteMe maps wrong password to 403 and owned realms to 409.
- The password change answers 204 once it succeeds.
- Me keeps answering 500 on not-found.